When mkbank refuses input files the bank cannot hold, it should leave nothing behind: no complete or partial bank, and no leftover temporary file. If the output path is a symlink to a device, it must stay a link. Today the refusal test does not check these cases.

The refusal test runs mkbank for each case and checks the exit status and the message. It then only asserts that the output path, c.args[0] joined to the folder, does not exist. That check is too weak and also too strict. It can already tell a bank cut short from no bank. It says nothing about a temporary file, probably b.tmp, that a write-then-rename scheme would leave behind. And it fails wrongly when the output is meant to be a symlink to a device, which must survive as a link.

So I want to assert that symlink_status of the output is not a regular file, and that b.tmp does not exist. Checking symlink_status rather than status keeps a symlink from counting as the device behind it. The tool itself probably needs matching work to write through a temporary file and clean it up on refusal. I still need to check that, and whether some case actually uses a device link.